When the data disk is unplugged and plugged back in, or remounted, the program now reports "data disk changed" and refuses to go on. This happens because the device number and the folder's inode can change. The same medium should still be recognised. A different medium in the same drive must still be rejected, including an exact copy on another stick.

IdentifyLocation currently returns a FileIdentity built from the data folder's device and inode plus the RUN file's birth and modification times. CheckDataDisk compares that against what was stored at acceptance. The device number is assigned per plug-in, and on FAT media inodes are synthesised on mount, so a replugged medium looks new. The RUN times are the stable part and stay. The folder part should be replaced by something the medium itself carries, which is the file system's UUID or serial number together with the folder's path inside it.

I'll add a Volume struct and a VolumeOf method on FileSystem. The Posix implementation will go through LocalVolumeOf, and the testing forwarders will pass the call through. I'll also add a LocationIdentity struct, which DataLocation::Identification will use. Memory, overlay and network file systems have no id, so for them the folder falls back to the canonical absolute path with links resolved. Without that, two folders whose RUN files have the same times, reached in turn through one symlink, would be indistinguishable.

The tests should cover four cases. A replug with a new device and new inodes must still pass. A copy on a volume with a different id must fail with Changed then NotFound. With no id, a symlink retargeted to another folder must fail. A replug with no id where the link still points to the same folder must pass.